The control tree view model is built, compared and destroyed by recursion, one stack frame per level. A server that sends a very deeply nested tree can therefore exhaust the stack and crash the client. Loops are already cut, but a control that appears under two parents, or twice in one child list, is copied into the tree again each time. With shared descendants this can grow very fast. I want the tree to handle nesting of any depth from a server, and I want each control to appear at most once in the result.

Today `ControlTreeViewModel::fromState` calls `addTreeChildren`, which recurses once per level. It keeps a `path` set of the ancestors of the current node and erases each id after returning from it. That set cuts a child list that loops back to an ancestor, but it does not stop the same control from being reached along a different branch or listed twice by one parent. Such a control is rebuilt every time it is reached, so shared subtrees multiply. The recursion in the builder is only one source of depth, though. The current `operator==` compares `children` vectors recursively, and the implicit destructor tears down the nested vectors recursively too. A chain deep enough to pass the builder would still overflow the stack in a comparison or at destruction.

I'm replacing all three with explicit work stacks. For building, I keep a single `seen` set for the whole tree rather than a per-path one, so each control is placed once. The set can hold `string_view`s because every id it refers to belongs to a control that the tree's own `ControlPtr`s keep alive. Each node's children are all pushed into its vector before any pointer to them goes on the pending stack. After that the vector is never appended to again, so those pointers stay valid. One consequence is that a control that is both a child and a deeper descendant ends up under the shallower parent. Which parent keeps a control reached through two branches depends on the visiting order. I accept that, since the point is one copy per control.

The destructor moves `children` out into a flat vector and dismantles it level by level. Each node has its children moved out before it dies, so no node is destroyed while it still holds descendants. Declaring a destructor suppresses the implicit moves, so the header has to spell out the constructors and assignments. The move operations should be `noexcept` so that vector growth moves nodes instead of copying them. Equality walks pairs of nodes, comparing the control and the child count before pushing the children.

Anything that renders the tree by recursing over it still needs a look. The inline span parsing gets its own depth bound for that reason. Tests should cover a very deep chain that builds, compares and destroys cleanly. They should also check that a duplicated child id and a control shared by two parents each appear once, and that a loop is still cut.